The key-only rewrite of a SELECT can still be produced when the statement uses a window function that the current check overlooks, for example one nested inside parentheses. Such a statement numbers or ranks rows, so reading only keys may change the order. Any window function anywhere should block the rewrite.

Today KeyOnlySelect walks the tokens once, tracking depth and the ORDER BY state. Only after that walk does it look for OVER, and that separate pass covers just the token positions recorded in `at`, starting at index 4. Whatever `at` holds, the check is tied to that list rather than to every token the main loop visits. A window function outside those positions, probably one inside parentheses or near the start of the statement, slips through and the key-only SQL is returned.

I'll drop the trailing pass and test IsWord(t, "OVER") inside the main loop. It goes before the `depth > 0` skip, so an OVER at any nesting depth is seen. Tokens the loop skips with its earlier `continue` are still not checked, and that needs a look. Tests should cover OVER in a nested parenthesized expression, in a subquery, and in the select list right after SELECT. Each should return an empty string, and a plain key-ordered SELECT should still be rewritten.